In the derivation pane, a row that names a record can only be activated, by double-click or Enter, which jumps to that record. There is no way to copy the variable's name from there or to go straight to the configuration file that defines it. A right-click on such a row should offer "Open File" and a copy-name entry. Ctrl+C, or the platform's Copy shortcut, should put the variable's name on the clipboard. This saves the detour through the variables view when tracing where a value comes from.

Today `DerivationPane` builds a `QTreeWidget` whose record rows carry a 1-based record number under `kRecordRole`, and `currentRecord()` returns that number, or 0 when nothing is current. The only interaction is the Enter action, a widget-scoped `QAction` on the tree, plus double-click. Both emit `recordChosen` through `activate()`. The tree has no context menu and no copy shortcut. I'll follow the Enter pattern. I add a copy action with `QKeySequence::Copy` and `Qt::WidgetShortcut` so it doesn't clash with Copy elsewhere in the window, and give it an object name so a test can trigger it. `copyName()` looks up `Variables[record - 1].Name` and sets the clipboard text through `FromBytes`.

For "Open File" I don't want the pane to know how files are opened. It emits a new `fileChosen` signal carrying that record's `File`, and `MainWindow` connects it to `ViewInteraction::openConfigFile`, which is probably what other views already use. I build the context menu on demand with `Qt::CustomContextMenu`. It does nothing when `currentRecord()` is 0, so headers or non-record rows get no menu. Both actions guard on a nonzero record, so a stray shortcut on a non-record row is a no-op. The menu is parented to the pane and deletes itself on close. I map the click point through the viewport, because that is where `customContextMenuRequested` reports coordinates for an item view. The strings come from `text::kCopyName` and `text::kOpenFileItem`, so those constants need to exist in the text table.

The existing main-window test already selects a record node before triggering activation. I'll trigger `copyDerivationName` there first and check that the clipboard holds exactly that variable's name. Checking that the file opens is harder in a test, so the test covers copy only.